During long scans, the window's counters and progress lag and the UI feels sluggish, because queued events are pumped at most about every 10 ms. Events should be handled roughly twice as often. The comment on the pumping routine should also say honestly that a loaded machine adds delay beyond that.

PumpEvents returns early while less than kPumpInterval has passed since lastPump_ on the steady clock. Otherwise it handles queued events and sets the counters once per pump, not once per entry. With kPumpInterval at 10 ms, input and repaints can wait about that long between pumps, and the UI feels slow. I am halving the constant to 5 ms rather than pumping on every entry. Keeping the throttle preserves the point of the design: the counters are still set once per pump, so per-entry cost stays low and only the pump rate goes up.

The existing comment says events wait at most about 10 ms. That was never strictly true, because the check only runs when PumpEvents is called, and a busy machine stretches the gap. I am rewording it to say 5 ms plus that caveat. A test should check that two calls closer together than the interval pump only once, and that a call after the interval pumps again.